The About window and the tray menu each decide between English and Russian text by hand, repeating the same language check and ternary. I want that choice made in one shared place, so new labels cost one call and the two screens cannot drift apart.

Right now AboutWindow::showCentred compares viewModel_.settings().language with AppLanguage::russian, keeps the result in a bool, and picks "О программе" or "About" with a ternary. TrayItem::relabelMenu repeats the same bool-and-ternary pattern for the About and Quit actions. The problem is not wrong output. It is that the English/Russian rule is written out at every call site. I'll put a small helper in ui/kit/LocalizedText.h that takes the AppLanguage plus an English and a Russian string and returns a QString. Both files then include it and call it. I'm passing the language enum rather than the bool so the helper owns the rule and a third language would only need changes there.

The helper has to convert the Russian literal from UTF-8 correctly, or the Cyrillic text will come out garbled. Other spots probably use the same `russian ?` pattern and should move to the helper too. I still need to check for them. A test should confirm that each AppLanguage value gets the right string and that the Cyrillic round-trips exactly.